The Windows-style serial API that the port code and tests use (GetCommModemStatus, Sleep, GetLastError, the MS_*_ON modem-status bits, parity and stop-bit constants, escape codes, error codes and INVALID_HANDLE_VALUE) now sits in its own lintaro namespace. It no longer lies in the global namespace, where it can clash with the real Windows headers or other libraries. The Vask port code, the other ports and the tests still use the bare names. They need to build and behave exactly as before against the namespaced API.

CVaskPort reads the line through ReadModemStatus, which calls GetCommModemStatus on m_hPort and treats a nonzero return as success. TestCarrierDetect2 polls the CTS bit. While MS_CTS_ON is set it sleeps kBusyPollMs between reads and gives up when the poll allowance runs out. If CTS has dropped after the back-off, it switches the transmitter on. Otherwise it counts a return and sleeps kCollisionMs. WaitForTxEmpty watches MS_DSR_ON. It needs two idle polls in a row before reporting the transmitter empty, and it sleeps 1 ms between busy polls. All of these names are unqualified, so they no longer resolve once the compatibility layer moves into lintaro.

I qualify each use as lintaro:: explicitly instead of adding a using-directive at the top of the file. A blanket using would pull the whole layer back into lookup and bring back the ambiguity the namespace exists to prevent, especially for Sleep and GetLastError, which collide with real system calls. The logic stays exactly as it is: same loop bounds, same bits, same sleep arguments.

Other users need the same treatment. The Vask, command and network tests use the status bits, parity and stop-bit constants, CLRDTR/CLRRTS, the error codes, DescribeOpenError and GetLastError. CZarnPort compares against INVALID_HANDLE_VALUE. Any remaining unqualified use probably shows up as a build error. The existing tests should pass unchanged in meaning: busy medium giving up at the hundred-and-first poll, freeing on the last poll, five carrier returns failing while four succeed, and the poll allowance restarting after a collision.